Two engine test files each define their own identical helper that builds a list of Crossings from line-number pairs. The copies can drift apart, and any new test that needs crossings would add a third. Keep one shared definition that both suites use, with no change to what the tests check.

This test file has a file-local pairs() in its anonymous namespace. It takes an initializer list of uint32 pairs and pushes one Crossing per pair as {a, b, 0, 0, false}. The comment explains that position plays no part in the measures. The other test suite carries a byte-identical copy that only lacks that comment. Nothing differs between them, so duplication is the whole problem. I move the helper into a small shared test header and place it in a vendral::engine::testing namespace, so it cannot collide with engine names pulled in by the using-directive.

Each file then includes the header and brings in the name with a using-declaration. The call sites stay unchanged. The header must build Crossings with the same zero position and false flag, or the Search-based measure tests will shift. It also needs its own includes for vector, cstdint, utility, initializer_list and StreetMap.h, so it does not depend on what each test file happens to include first. No new test is needed. If both suites still pass with the same results, the shared helper behaves exactly like the two copies it replaces.